The test sources contain hand-wrapped initialiser lists and hand-aligned trailing comments, and these do not match what the project's formatter produces. I want the tests to match the formatter's output, so that running it leaves them untouched and future diffs show only real changes.

In the SpriteDraw test DrawColourModulatesTheTexture, the `cases` array of `Case{colour, expected}` is wrapped by hand across two lines, with the continuation lined up under the opening brace. The formatter probably allows a longer column limit than that wrap assumes, so it wants the whole initialiser on one line. The other test files have the same drift. Some trailing comments are padded with extra spaces. Some vertex arrays are wrapped by hand. One table ending in a trailing comma is packed several entries per line, where the formatter wants one entry per line.

I will only re-lay out the existing text: no values change, no entries are reordered, and the comment above the array stays as it is. Hand-tuning each file would just drift again, so the right approach is to apply the formatter's output exactly. No new test is needed. What matters is that the existing assertions, including the 0x80FFFFFF fade case and the kBackground case, still compile and pass unchanged.